When a site's "Data" folder is a symbolic link to tables kept elsewhere, cv_tabletool does not notice that the site's print server holds the folder, so it can rebuild a table under a running server. The tool should refuse with the usual "in use by cvprintserver" message whether it is given the link (with or without a trailing slash) or the real tables that the site's installation points at. When no server holds the folder, rebuild and check should take the lock themselves, creating the lock file if none exists yet, so that no server can start mid-run.

Today the tool finds the data folder by walking up from the folder it is given, probably after resolving links first. For a site whose "Data" is a link, resolving it lands in the store directory, and walking up from there never reaches the site's Config/cvprintserver.lck. The lock the print server holds is therefore never consulted, and the rebuild goes ahead on a live folder. The old library comment also says the tool makes no lock file where none exists, so on a folder where no server has ever run, nothing stops a server from starting during the rebuild.

The lookup has to try the path as named before resolving links, and it also has to use the installation's data folder when the tables lie in that folder's "Data". That is the only way to recognise the site when the user hands over the store path directly, because nothing in the store points back to the site. Following links in reverse is not possible, so the installation file is the natural source of truth. The library test on the other side spells this out as an explicit "known" data folder passed in by the caller. The tool also needs to create the lock file when it is missing and hold it for the whole run, and a check needs to take it before it finishes any pending replacement. That way the check never completes a replacement that a server has meanwhile recorded beside it.

To test the installation path from outside, runTool needs a way to set CORVANTA_INSTALLATION in the child. I'll add an optional installation argument, defaulting to empty, and call setenv after the chdir in the forked child, so existing calls behave exactly as before. Every new call passes either a real installation file or a path that does not exist, so the developer's own installation can never leak into the result. The print server is started with that missing file as well.

The test builds a demo site, moves its Data to a separate store, and links Data back to it. It damages the Fix table in the store, writes an installation file with DataPath set to the site, and starts cvprintserver on the site. Three cases must all exit with status 1 and print the exact message naming the site, the server's pid and the site's Config/cvprintserver.lck, and each must leave the table still damaged. The cases are the link, the link with a trailing slash, and the store given directly with the installation set. The trailing slash matters because a naive "as named" comparison could miss it.

After SIGTERM, and after checking that the server exits with 0, rebuilding through the link must succeed and repair the table. The site's lock file must then name cv_tabletool, which proves the tool took the same lock the server used rather than one beside the store. A fresh folder with Data but no Config must end up with a lock file naming cv_tabletool after a rebuild. A check on a damaged table in another fresh folder must return 1 and likewise leave the lock file naming cv_tabletool.

Elsewhere, the library's DataFolderLock test gains a linked case, and the migration tests begin asserting that a server started mid-run is refused while the migration holds the lock. The tool's own lookup and the check path still need a careful look to be sure that the lock is taken before any replacement is finished.